Several places convert normalised rectangles (origin at the bottom-left) to top-left pixel coordinates, and each does the y-flip and sizing by hand. Callers want to ask directly which pixels a box or a normalised region covers, with the same result everywhere, so crops and line checks stay consistent.

Today coveredPixels takes raw doubles (x, y, width, height) plus the image size. Callers such as linesInsideRegion and activeMasterColor each compute region.x * width and (1 - (region.y + region.height)) * height themselves before calling it. Some other files also define their own PixelBox or Box struct with a sameRow helper. Because the conversion is copied into each caller, it can drift between copies. I want two overloads: one takes a PixelBox, and one takes a normalised Rect. The Rect overload should use the shared PixelBox::fromNormalised conversion.

The subtle part is sizing. If I take the pixel height as bottom minus top, floating-point error can come in, so a 0.3 region of 100 rows might come out as 31 rows instead of 30. So the Rect overload takes its left and top from the box, but its width and height from normalised.width * width and normalised.height * height. linesInsideRegion then calls coveredPixels(region, frameSize), so it keeps matching the pixels regionCrop() cuts out, which probably deserves a quick check. A test should pin that a region of height 0.3 in a 100-row image covers exactly 30 rows.